The level viewer can show, follow and compare a level, but nothing in it lets a user change a level. We want an edit mode, turned on by an option, in which the edit keys change the shown level and W saves it. The first save should keep the old file as NAME~, and that backup can be turned off. This lets people fix levels without another tool.

Today the viewer works only as a reader. startViewer sets infoRowLive when follow, inspect or a compare folder is on. loadShownLevel reads the map and then calls markDifferences, and reloadFollowedLevel copies the reloaded map in and marks differences again. The edit state will live in a new module, with an EditState member on Viewer and options edit and backup. That module has to work on the comparison marks, probably to re-mark cells after an edit changes the map. So markDifferences moves out of the anonymous namespace and gets declared in the header, with its comment. clearChangeMarks and the other helpers stay private.

Edit mode also needs the info row to be live, so the edit option joins that condition. I start a fresh edit session each time loadShownLevel loads a level, so that edits do not carry over to the next level. In follow mode, a reload from outside should tell the edit state through followedFileLoaded, probably so it can drop or re-check unsaved edits. That call comes only after the memcpy, not on the path where a missing file keeps the old map. Tests should check that infoRowLive is set with edit alone and that a level change resets the edits. They should also check that an outside reload is reported to the edit state, and that the differing count is still right after an edit.